Several skinned dialogs each carry their own copy of the same small behaviours. Every one stops Tab from moving focus in its own way, and the source-change dialog also runs its own code to drag the frameless window by its top band. These copies repeat each other, can drift apart, and each new dialog would have to copy them again. I want the shared skinned dialog to provide these behaviours once, so each dialog only states whether it wants them. What users see must not change: dragging the source-change dialog by its top band and pressing Tab work exactly as they do now.

Today CSourceChangeDlg handles dragging itself. In OnInitDialog it sets m_DragBand to a rectangle across the full width at kDragBandHeight and clears m_bDragging. A left-button press inside that band stores the local point as m_DragAnchor and starts a drag. Each mouse move then moves the window to the global cursor position minus the anchor, and release ends the drag. Every handler still passes the event on to CSkinDialog. This dialog, CVersionDlg, CSvolumeDLG, CMyEncrypt and CProgramDlg also each override focusNextPrevChild to return false, so Tab never walks the focus chain. CProgramDlg's comment gives the reason: the dialog keeps its keys from the focus chain.

I would rather have each dialog state this in its constructor than keep copying overrides. So each dialog calls SetTabMovesFocus(false) next to its SetKeyRule call, or in CSvolumeDLG's case right after setFixedSize. CSourceChangeDlg passes its band to SetDragBand in OnInitDialog, computed as before from width() and kDragBandHeight. The base drag has to behave exactly as the local one does now: left button only, press inside the band, anchor at the local point, move to the global position minus the anchor, stop on release. It must also still let the events reach the rest of the dialog. CSourceChangeDlg no longer needs its mouse overrides, the drag members, or the QMouseEvent, QPoint and QRect includes. The public DragBand() accessor goes too, so any caller, probably a test, needs a look and will have to read the band from the base.

Tests should check that Tab leaves focus where it is in each of these dialogs. For CSourceChangeDlg they should check that pressing and dragging inside the top band moves the window, and that a press below the band or with another button does not. CSvolumeDLG keeps its own keyPressEvent, so its focus handling there should stay as it is.